At start-up, the printer monitor window builds its engine with the configured server and shows the job list. It never checks that the server can be reached, and it never registers the agent there. If the server is missing, the user is not asked to fix the configuration or to give up. Reports held back while the server was down are also not re-sent when it comes back.

Start-up should connect to the server and register, asking the user when needed. If the user gives up, the agent should end cleanly. Queued reports should go out again whenever the connection returns.

Today StartUp returns nothing. It resets m_engine, creates a fresh TPrinterMonitorEngine on m_config.Server, wires OnChange and fills the model. No connection is ever made, so a wrong or absent server goes unnoticed. I'll give the window a TServerConnection of its own, built in the constructor with hooks that open the configuration and show the main window. StartUp then creates the socket and calls EnsureServerConnection before making the engine. On failure it asks the application to exit and returns false, and main returns 0 instead of continuing. On success it connects a new Connected signal, emitted after the client-connected frame is sent, to the engine's ResendOutbox with a queued connection, and then starts reconnecting. StartUp can be called again, so it first stops the reconnect timer before dropping the old engine.

Member order matters here. The connection is declared before the engine, so the engine is destroyed first. The window exposes the connection for tests. Tests that call StartUp now need a local server, and they should assert that exactly one registration was made. A test should also cover giving up, where StartUp ends with no engine. The quit request that a confirmed close or a failed start leaves behind must be cleared for the tests after it.